A picture transfer thread (names, messages) can be left to finish on its own after the window that started it has gone. Today it still posts its blocks to whatever process-wide command queue exists at that moment and shows its "Tips" boxes through whatever main window exists then. That means a late thread can post to a later window's queue or pop a box in a later window. A thread that may outlive its window should reach only the queue and window it started with, and nothing once that window is closed. A transfer's stop condition also needs to be more than a single atomic flag.

Right now `CBlockSender::SendPicture` copies the raw `g_pCmdQueue` pointer into `m_pQueue` at the call. `SendBlocks` posts every block with `m_pQueue->Post`, and the stop and link-down messages go through `tavo::TavoMessageBox`, which reaches the main window. So the sender borrows two process-wide things by name. Stopping works through a raw `const std::atomic<int>*` that must outlive the calls. If the window is torn down while a download thread keeps running, the sender can still reach a later queue and a later window, and nothing ties it to the ones it belonged to.

My plan is to let the caller hand the sender what it owns: a `shared_ptr` to the queue's `CCmdQueue::Storage` and a `shared_ptr` to its window's `tavo::CMsgTarget`. The window closes that target when it goes. When those are given, `SendPicture` uses that storage. Otherwise it falls back to `g_pCmdQueue->SharedStorage()`, or null if there is no global queue. Posting goes through the static `CCmdQueue::Post(storage, ...)`, and when a window is given, boxes go through `tavo::TavoMessageBoxIn`. Holding the storage rather than a `CCmdQueue*` keeps the storage alive for the thread even if the queue object itself is gone. I considered looking up the current main window and queue on each block, but that is the very thing that lets a late thread reach a new window, so it doesn't work. The worker pool already follows this idea: its threads take `SharedStorage()`, and they are now given a message target for `ReportDone`. The message-sending dialog gets a per-job reach that aims the sender. The sender should match that.

For stopping, I'm replacing the flag pointer with a `std::function<bool()>` so a job can combine its own stop with other conditions. `SetStopFlag` stays as a wrapper: a null pointer clears the check, and a non-null pointer becomes a lambda over the flag. `StopRequested` simply calls the function when one is set.

There are two edge cases. The first is the early return when there is no conference or no queue, including an owned reach that was given a null storage. That path should release the `m_pConference` reference it just took, so an abandoned thread doesn't pin the conference. The second is the end of `SendPicture`, which should drop the queue reference as it already drops the picture and conference. Already-posted blocks keep their own references. A box shown through a closed target shows nothing and answers as if there were no window, so the send loop just returns as before.

Tests should check three things. With an owned storage, blocks land there and not in `g_pCmdQueue`. Once the target is closed, no box reaches any window. A stop check that returns true ends the loop before posting, and a flag set through the wrapper does the same. A sender called with no conference or no queue should not hold the conference afterwards.